The serial-port test harness has no fake line that answers back. Today it can only stay silent, hang up, or refuse to read. So reads that get a reply in several pieces, with a delay between the first part and the rest, cannot be tested. We need a test endpoint that echoes data back in two parts with a controllable pause.

The test helpers map each kind of fake line to a port name read from an environment variable through PortFromEnvironment. There are silent, hangup, deaf and not-serial ports. None of them sends data back, so there is no way to check how reads behave when a reply arrives partly at once and partly later. That is the case that tests read timeouts and partial-read assembly. I am adding an EchoPort helper in the same style as the others, reading VELKOR_TEST_ECHO_PORT. Its comment records the protocol the peer expects. The client sends [N, HEAD, PAUSE, N bytes]. The peer returns the first HEAD bytes at once and the rest PAUSE times 10 ms later.

The peer that serves this port also has to exist, probably in the harness or launch script that sets the other VELKOR_TEST_* variables, and the variable must be set there. Tests should pin down a few cases. A read that waits long enough gets all N bytes back intact. A read with a short timeout returns only the HEAD part. HEAD equal to N and PAUSE zero should act as a plain echo.